The main window class, TfrmMain, hands out the board, solution and dim pictures through its own accessors. Yet those pictures are drawn and kept by the board-drawing side, not by the window. That puts the window in charge of state that belongs elsewhere, and it makes the window's interface bigger than it should be. The wanted outcome is that the pictures are read through the part of the window that owns the board view. Behaviour and tests stay the same, and only the path to the pictures moves.

At the moment the tests read the pictures straight off the window with boardPicture(), solutionPicture() and dimPicture(). They check pixels and sizes on them: the yellow frame around a picked tile, the dimmed middle of a tile, the red swap frame, the sizes of video frames, and the darkened dim source. The board-drawing code is gathered behind a view object that the window holds, so I am routing the reads through that object. The window keeps only one accessor, boardView(), and the picture accessors live on the view.

The other way would be to keep thin forwarding methods on TfrmMain. That leaves two paths to the same data and keeps the window wide, so I am not doing it. The cost is that every caller has to change. That means this window test file, the video puzzle tests, the start-up and menu tests, the large-photo and large-video tests, and the helper that lays the three pictures side by side. The helper takes a const TfrmMain reference, so boardView() needs a const overload. The picture getters also have to stay const and keep returning references, because some tests bind const QImage& and one takes the address of each picture.

No test logic changes. The expected pixels, the tile-size arithmetic and the timing against the swap frame all stay as they are. This is purely an interface move, so the existing assertions are the proof. If every pixel and size check still passes when read through the view, the move kept the same images.